The `linearize` command can write only a corrected .quad and the smoothed measurements. The other exports the app offers still need the window: a Photoshop curve (.acv), a 1-D lookup table (.cube), and a folder of Gutenprint XML curves with its reference `_ref.quad`. People who script their printer profiling want all of these from one run. Add `--acv FILE`, `--cube FILE` and `--xml-dir DIR` so that each output matches what the app would save. A bad folder, or an XML request without a QUAD to correct, must fail clearly and write nothing.

Today `runLinearize` accepts `out`, `measurements-out`, `smoothing`, `spline` and `notes`. It drives the same document code as the main window. `CliHost` stands in for the user: open panels get the measurement and quad paths, and save panels get the paths for the types "quad" and "txt". The app's other exports also go through panels. The XML export in particular asks for a folder, not a file, so the command line has no way to answer it. That is why these three outputs are missing.

I want to keep the exports on the panel path instead of writing files directly from the command. Writing directly would mean a second copy of the .acv word layout, the cube text and the XML file set, and those copies would drift from what the GUI saves. So `CliHost` needs a save answer for "acv" and for "cube". It also needs a folder answer, keyed by `kDirectoryAnswer`, for an open panel that chooses directories only. When the panel allows new folders and the folder does not exist, `CliHost` makes it, as the user would in the panel. Files written into a chosen folder never pass through a save panel, so the host needs `addWrittenFile` to report them in the "wrote …" lines. The export glue goes into a small `LinearizeExports` unit that takes the document, the loaded quad and the notes. The composite-point reduction for the .acv is exposed there so it can be tested on its own.

`--xml-dir` needs the corrected channels, so it gets the same usage check as `--out`: without a QUAD it is a usage error. A path that is an existing file must fail with "not a folder", and nothing may be written. The XML export sets `processNotes` to the notes plus a "Reference quad file for xml file:" line naming the folder. I have to make sure the plain `--out` .quad is written before that change, or uses the notes captured beforehand. Otherwise the reference line would leak into the user's .quad.

The .acv composite has a point at 0 and at each multiple of 17 up to 238, then 255. An output is the correction value scaled from 0..100 to 0..255 and rounded. It is held to 0..255, and NaN becomes 0. A correction curve shorter than 256 entries gets only the points it reaches. The other four .acv curves are the identity: two points, 0→0 and 255→255.

The end-to-end test runs one straight wedge with every export at once and checks a "wrote" line for each file. For the .acv it checks the 16-bit big-endian words: version 4, five curves, sixteen composite points within 8 of the diagonal, and four identity curves, 2 + 33 + 4·5 words in all. For the .cube it checks 262 lines, `LUT_1D_SIZE 256`, and a ramp from "0.0 0.0 0.0" to "1.0 1.0 1.0". For the XML folder it checks nine entries and the folder name in the comment at the top of `Black.xml`. It also checks the `_ref.quad` header with the notes and the reference line, that its curves equal those of the output .quad, and that the output .quad has no "Reference".

A separate unit test pins the composite points on a ramp, as well as clamping, NaN and rounding at 0.2 against 0.19. The failure test adds the file-as-folder case and `--xml-dir` without a QUAD to the usage list.